The end-to-end test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the tests in line with the formatter's style so formatting checks stay clean and future edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the media player end-to-end tests, the `Shows` helper wraps its `ShowsFace` call by aligning arguments under the opening parenthesis. The `EXPECT_EQ(PlayerHostWindow(Program()), nullptr)` check in `HidingOrClosingThePlayerDestroysTheHost` keeps its streamed failure message on the same line, which runs past the limit. The tray and lyrics tests have the opposite problem: calls are split across lines even though they fit on one. None of this is wrong at runtime. It is just not what the formatter emits, so any later touch to these files would produce noisy reformatting.

I will run the formatter over the affected test files instead of hand-editing. That keeps the wrapping choices consistent: a break after the opening parenthesis when the arguments don't fit aligned, and a break before `<<` for the long message. Only whitespace and line breaks move. Every expression, string literal and assertion message stays identical, so the existing tests should pass unchanged, and no new test is needed. The useful check is a clean run of the formatting check over the tests afterwards.